The signal and message picker tests each carry their own copies of the same small helpers: reading the lines a picker list shows, double-clicking a row the way a mouse does, and the accepted/rejected data rows. These copies have already started to differ. The file-dialog answering helper lives in the picker fixture, even though other dialog tests need it too. When the next modal window turns out not to be a file dialog, that helper does not stop the run, so the test hangs. Shared helpers should be defined once, and a wrong window should end the run at once.

Right now this test file defines its own `texts()` to read a `TLstselFilterDisplay` row by row. `clearDeletesOnlyOnAccept_data` and `importDatabase_data` each build the same "accepted"/"rejected" bool column by hand. `oneMessage` spells out a press, a release and a double click on the centre of row 1 of `m_pLVAvail`. Every file dialog is answered through `answerFileDialog` from the picker fixture. The detail picker test has the same `texts()`, the same data rows and the same mouse sequence almost word for word. Two copies of everything means a fix in one file quietly misses the other.

The deeper problem is in `answerFileDialog`. It checks the widget with `QVERIFY` inside the lambda it hands to `onNextModal`. `QVERIFY` only returns from the function it sits in, and here that is the lambda, not the test. So when the window that comes up is not a `QFileDialog`, the failure is logged, the lambda returns, and the unexpected modal stays open. The test then blocks in `exec()` forever. Answering a file dialog has nothing to do with pickers either, so the helper belongs next to `onNextModal` in the general dialog test utility. I'll move it there under a name that also covers folder dialogs, and on a wrong window it will call `qFatal` with a clear message. Aborting the whole program is harsh, but a hang is worse, and from inside a timer callback there is no clean way to fail just one test.

The list and row helpers stay in the picker fixture, because they depend on the `NS_GvxClass` list widget. That means the fixture needs the lstselview header in place of `QFileDialog`, and the utility header picks up `QFileDialog` and `QLineEdit`. The double-click helper takes a view and a row number and computes the centre from `visualRect`. It keeps the same press, release, double-click order, because the pickers probably react to the release that comes before the double click. For `oneMessage` I pass row 1, which matches the row it clicks now exactly.

This file also has to lose its local `texts()`. It probably pulls in the fixture namespace, and a second free `texts` taking the same argument would be at best ambiguous and at worst a duplicate definition. The same removal is needed in the detail test. Every `answerFileDialog` call here becomes the new utility call, in `loadedFrom`, `roundTripWithSignals`, `importDatabase` and both blocks of `canmatrixDatabaseImport`. The meaning is unchanged: a path selects and accepts, an empty string rejects. `importDatabase` depends on that second case when it opens the database dialog a second time and cancels it.

The accepted/rejected data rows go into one fixture helper with the same column name, "accepted", and the same row names. Existing `QFETCH(bool, accepted)` calls therefore keep working, and anyone who runs a single row by name still gets it. I'll keep the helper tied to that exact column rather than making it general. Both users want the same two rows, and a parameter nobody varies only invites drift.

For checking, the existing tests should pass unchanged in both picker files: the same row names, the same selections after loading, the same import counts. The one new behaviour is that a non-file dialog appearing where a file dialog is expected kills the run with the `chooseInDialog` message instead of hanging. That is worth confirming once by hand against a dialog that opens something else first, though it does not suit a standing test, since it aborts the process.